When the user switches the unit system while a dialog is open, a position text box that holds a coordinate triple goes stale. A stored position still shows in the old units. A position the user typed keeps its old digits, which now mean something different in the new units. The box should show the same point in the new units, and what the user typed should still count as an edit.

CCmdPositionText already knows how to Put a held position into an edit and how to Get one back. It keeps m_held and m_heldText for the value it last showed. Nothing reacts to a unit change, though, so the text just sits there. I need a Follow(edit, before) that takes the unit control from before the switch. Edit fields, grid cells and CEditUnit each get a unit-change handler of their own. I'll reuse CCmdNumberFields::TypedInUnitsNow for the per-number conversion so that all of them format with "%.15g" in the same way. It returns FALSE when the kind is zero, when the unit name hasn't changed, or when the text doesn't parse.

There are two cases. If the text is still exactly the held text and the user hasn't modified the edit, I re-Put m_held, which renders the stored value in the current units. Otherwise I split the text with SplitCoordinates and require 2 or 3 parts. I convert each part and join them with ", ". If any part fails, I leave the whole text alone rather than convert only some of it. SetWindowText clears the modify flag, so I restore it when the user had typed. Tests should pin three things: a held position re-renders in the new units, a typed triple converts and stays modified, and text that can't be converted is left unchanged.